Screen readers reading a web page in our view see only headings, paragraphs, links, lists and tables. Pictures and form fields (text boxes, passwords, text areas, check boxes, radio buttons, buttons, select boxes) are skipped or read as loose text. Text areas and selects are dropped from the outline entirely. Users who rely on assistive technology need these to appear with their proper roles, be read by their alt text or label, and report whether they are checked or disabled. The page's fields still cannot be used, so they should present as read-only and never take focus. A link that reads nothing should still have a name.

The outline header today knows eight kinds, Heading through Cell, and a node carries only its kind, its text, a link's href and the element it stands for. The outliner treats SELECT and TEXTAREA as unread elements, so their contents never reach the outline. Images and inputs have no kind at all. Whatever reads the outline for assistive technology has nothing to map to an image, entry, check box or button role.

I mean to extend WebOutlineKind with Picture and the field kinds: TextField, PasswordField, TextArea, CheckBox, RadioButton, Button and ComboBox. Each node gets a name (alt text or label), a checked flag and a disabled flag. These nodes are read by their name rather than their text, so I declare isWebOutlineControl for readers to share. A field's value, where the page shows one, goes in text, but a password's never does. A link that reads nothing falls back to its name, which is its title, else its target. I could have put the label into text and reused that path, but text holds U+FFFC placeholders for children and stands for what is shown. Mixing a label into it would garble the text interface, so a separate name is cleaner. Names and the labels read for them count against kWebOutlineMaximumText like any text, so the outline stays bounded. The header comment must say so.

Elsewhere, the outliner stops skipping select and textarea, names fields by their labels after the walk, and shares the whitespace collapsing. The name builder gains a Button case: a button with no name reads as what it shows. The ATK side maps roles and adds read-only, single- or multi-line, checkable and checked states. It withholds enabled and sensitive when a node is disabled. Tests should pin the label and alt naming, an empty password value, checked and disabled state, and the text cap being reached partway through names.